A service answer that is nested very deeply can crash the process: the JSON reader recurses until the stack runs out. Every reader of these answers, including user rows and insert answers, should refuse such input and report failure. Answers nested up to a sane depth should still parse.

Right now ReadUserRows and ReadInsertAnswer each wrap the answer in an istringstream and hand it straight to pt::read_json. The answer reader's ParseJson does the same. Boost's parser is recursive, so a string of a few hundred thousand '[' or `{"a":` runs the stack out before any catch block can help. Patching each call site separately would repeat the same depth check in several places. It is better to route them all through one shared helper, ReadJsonTree in db/json_tree.h, with a nesting limit kMaxJsonNesting. The helper checks depth before parsing and fails the same way a parse error does, so the existing catch paths return false.

The depth count has to skip brackets inside strings. Escaped quotes probably need care as well. A test should build rows nested exactly at the limit and one past it, with 500 '[' inside a string value. It should check that every reader refuses the deep inputs, and that UpdateTableData and ReadInsertAnswer still accept input nested exactly at the limit.